The copy test in the image CLI tests that builds a 4 × 2 × 3 cube with a world coordinate system, a Latin-1 observer name and a UTF-8 degree sign spells out all fifteen header cards by hand. Every numeric value is padded with counted spaces. That is hard to read and easy to get wrong. It also repeats the basic header that other tests already build through the shared helpers. The test should describe only what makes this cube different, and still check exactly the same behaviour.

Right now the test lists each card through `testing::FitsCard`, from SIMPLE to CCD-TEMP, and pads the numbers by hand so they sit in the fixed-format columns. The CCD-TEMP comment even has to be split across two string literals. Only the third axis, the WCS keywords, OBSERVER and CCD-TEMP are specific to this test. The first five cards are probably what `testing::BasicCards(16, 4, 2)` already gives for a 16-bit 4 × 2 image, with NAXIS at index 2.

I plan to start from `BasicCards`, replace index 2 with NAXIS = 3, and append the remaining cards as plain "KEY     = value" text padded with spaces to 80 characters. I could keep calling `FitsCard` for each extra card, but passing a short value instead of a right-aligned one changes the card text anyway. Writing whole cards is shorter, and it keeps the Latin-1 byte and the UTF-8 degree sign visible in one literal.

The catch is that these values are no longer in the fixed columns. I am relying on the reader accepting free-format values, which it probably does, but that needs a look. I also need to check that `BasicCards` does not end with an END card, because appending after one would hide the extra cards. Every literal has to stay at or under 80 characters for the padding arithmetic to hold. `std::strlen` may need `<cstring>`. The assertions on the copied file stay as they are, so the test still pins down a valid copy with the foreign bytes intact.